The awkward-path tests for the open command cannot run on Windows. The folder names they build use characters Windows forbids: double quotes, backslashes and bars. The long segment is also too long for the host's MAX_PATH buffers. We want these tests to pass on Windows too, and still check that Windows-legal tricky characters get through. That includes the command line's own quoting and escaping characters, non-ASCII text and variable-looking tokens.

Today Awkward joins base with the tag plus one fixed string holding double quotes, a backslash, single quotes, é/été, CJK text, $HOME, backticks and ;&|. It then adds a second segment of 120 'l' characters and " ü". On Windows the quotes, backslash and bar cannot appear in a file name, so creating the folder fails. The 120-character segment also pushes the path past what the host takes in its MAX_PATH buffers. A second problem: the strings are narrow std::string, and a path built from them on Windows is read in the active code page, not as UTF-8, so the é and CJK bytes would turn into other characters.

My plan is to branch on _WIN32. The Windows string drops the forbidden characters and adds what cmd and the runtime treat specially: ^caret^, %PATH%, !, parentheses and brackets. It keeps 100%, the single quotes, the UTF-8 text, $HOME and the backtick. The Windows long segment shrinks to 40 characters, and POSIX keeps its string and its 120. Both segments go through a small helper that copies the bytes into a std::u8string, so the name is always read as UTF-8. Because the comment at the top of the class promises paths over 200 characters, I still need to check that the Windows paths reach that length once base and tag are counted. The openpyxl witness must also get a native path, not workbook.string(), or it will break on these same names. That work is happening next to this.